Installing a fax model through morva-install-printer leaves the fax unable to send its standard cover sheet. The installer copies only the libraries the device database names, and not the cover sheet file the fax model names (the demo fax's FAXCOVER.BIN). It should copy every file the database names from beside it, and refuse to install, by name, when one is missing. The tool's usage text should also show how to install the demo fax.

Today install_printer goes through database_libraries(s.database), skips names already given as files, and fails with "names the library X, which is not beside it" when one is absent. A fax model also names a cover sheet file in global field 28, and the graphics driver opens that from its own folder. That file is never copied, so the standard cover fails after installation. Rather than special-casing fax in the tool, I'll add database_files, which returns the libraries and then the field 28 name. It accepts only a plain file name with no slash, backslash or colon, and skips duplicates. The error then says "names the file". The driver should report a missing cover file clearly rather than creating it.

This file only carries the usage text. It should say that every file the database names comes from beside the database, that a missing one installs nothing, and give a second example for the demo fax with --driver-name. A test should copy demo_fax without FAXCOVER.BIN and expect the refusal that names FAXCOVER.BIN. The test helpers that build fax databases must now write the cover file too.